Pictures in the exported or printed run report do not fit the page the way they fit the question pane. An image wider than the text area runs off the page edge, and an image whose width is given as "100%" (the platform's editor writes it that way) is not sized to the text at all. Such an image can also overlap the lines after it. In the PDF, every image should be no wider than the text, even inside quotes and list items, scaled in proportion. Small images must keep their own size, so the report reads like the pane.

Today the report's pages come from PrintPages. It creates a QTextDocument, sets the writer as the layout's paint device, sets the page size to the writer's, and sets a 2 cm margin at the source resolution. If the vertical margin differs from the horizontal one, it also sets the root frame's margins. It calls setHtml before that. Nothing in that sequence looks at images. The image handler draws each picture at whatever size it derives from the image and its width attribute. A 1600 by 400 picture is wider than the text on an A4 page, and a width of "100%" is something the layout cannot read as pixels. So the picture ends up at a size that has nothing to do with the text column, and in the worst case it spills past the margin or overlaps the paragraph below.

I want the document's layout in one place that both the PDF and a test can call. I'll pull it out of PrintPages into LayOutReport(document, html, pages): device, page size, margins, then the HTML, and then the image sizing. The margin arithmetic moves into a small Margins() helper so both functions compute the same numbers. The image fitting should probably reuse whatever the pane already does, so the report includes the shared document-images header rather than growing a second rule. Width has to be measured at the pages' resolution, the same way the margins are scaled. I could instead rewrite the HTML to add pixel widths before setHtml. But that would mean guessing the text width in HTML units and would still miss quotes and list items, whose indents only the layout knows.

PrintPages then just calls LayOutReport and keeps its painting loop. The existing test comparing our PDF bytes with what printing the report draws still needs a look after this, because both paths must keep producing the same pages.

The edge cases come straight from where images appear in real banks. There is a plain paragraph image with no width. There is one with width="100%" plus the editor's role and class attributes, and one with an explicit width of 3200, wider than any page. An image directly inside a blockquote sits in a narrower, indented column. One inside a list item is indented by the bullet. Last, a 40 by 30 picture marked "100%" must not be blown up to the text width: "scaled down" means down only.

The test builds a one-question bank for each case, runs RunReportHtml, and lays it out with LayOutReport on a QPdfWriter with A4 and 15 mm margins. It finds the image fragment and takes the next block after the image's own block, which must start with "It joins two networks.". It reads the drawn size from the image object handler's intrinsicSize, and reads the image's left edge from its line's cursor position. It checks that the image starts no left of, and ends no right of, the following text block's bounds. It also checks that the following block starts no higher than the top of the image's own block plus the drawn height. For the wide cases the drawn width must be at least 90% of that block's width and the aspect ratio must stay at 0.25. For the small one the aspect stays 4:3 and the width stays under a quarter of the text.

The test needs QImage to make PNGs, and ImageOfBytes plus ImageDataUri to turn them into data URIs. It also needs QTextBlock and QAbstractTextDocumentLayout to walk and measure the layout. The header gains the LayOutReport declaration with forward declarations of QPagedPaintDevice and QTextDocument.